The Sobel salience tests are too thin to guard a faster implementation. Nothing checks the magnitude step against its definition for every pair of red inputs, or at widths that leave pixels over after a group of eight. Odd sizes just past the 3×3 minimum, long thin pictures and a larger picture are not compared with the naive map. Neither are RGB32 pictures with stray alpha bytes, Indexed8 or Grayscale8. Nothing shows that a subclass overriding convolute() still drives evaluate(). I want these covered, so that an optimised path cannot quietly change the map.

Today the Sobel tests check combine() on a table of cases and on mismatched images. They also check that evaluation is repeatable and that evaluate() matches the naive map. That naive map is a naive Sobel magnitude followed by ZTImageTest::naiveMaxFilter with size 7 and threshold 50. The map is tried on noise and block pictures of 3×3, 3×8, 8×3, 8×8, 31×17 and 64×48, plus RGB888 blocks and premultiplied transparent noise. That is fine for a plain per-pixel loop. It is not enough once combine() works on groups of pixels at once, which is probably where the code is going. A group of eight can be right in its bulk and wrong in its tail. It can also be wrong for a few input pairs where rounding or overflow bites.

For combine() I want exhaustive coverage rather than more random samples. Red runs over 0–255 on each input, so there are only 65536 pairs, and one pair per pixel is cheap. I lay them out in a 251-wide ARGB32 image. 251 is not a multiple of eight, so every row ends in a remainder. The height rounds 65536 / 251 up, and the index wraps modulo 65536 so the spare pixels on the last row just repeat pairs. The first image carries alpha 255 − a, so a vectorised read that lets alpha leak into the red lane will show up. The result is compared stored-pixel for stored-pixel with naiveCombine, not with a handful of expected values.

For evaluate() I want the naive comparison over a wider range of sizes. That means 4×3 and 3×4 right above the minimum, and 97×5 and 5×97 where one dimension barely fits the kernel. It also means 161×121, which is big enough for several full groups per row plus a tail. I also want formats that take a conversion path. RGB32 noise from randomPicture probably has arbitrary alpha bytes, and the map must not depend on them. Indexed8 and Grayscale8 blocks go through a palette or a single channel, which a fast path could read wrongly. I keep the existing rows and add these next to them rather than making a separate test.

The last gap is structural. If I fuse convolution and magnitude for speed, it is tempting to bypass the virtual convolute() inside evaluate(). That would break any subclass that supplies its own responses. The test needs a small subclass whose convolute() ignores its input. It returns 30 everywhere and 100 at the centre, whichever kernel is configured. Equal responses in both directions give magnitudes of 42 (from 30) and 141 (from 100). The max filter with arms of three and threshold 50 then spreads 141 three pixels along the centre row and column, and leaves 42 everywhere else. On a 9×9 picture that cross reaches from index 1 to 7, so the test checks every pixel against exactly that pattern. That it compiles at all relies on convolute() being a const, virtual member. That is worth confirming in the header.

I rely on ZTImageTest helpers that the other tests already use: sameStoredPixels, randomPicture, randomBlocks and allReds. naiveCombine has to match combine()'s definition exactly, including how it reads red from a non-opaque ARGB32 pixel. If it unpremultiplies or looks at alpha, the alpha I put in the first image will expose a mismatch in the reference rather than in the code. I should check that before trusting a failure.

What these tests should pin down is narrow. combine() gives the defined magnitude for all 65536 red pairs, independent of alpha and position within a group. evaluate() matches the naive map for sizes at and near the kernel limits and for every input format listed. evaluate() draws its responses from convolute(), so an override changes the map in the predictable way described above.